Scripted vtxcli sessions have two gaps. There is no way to see how long each export call takes. When no peer window is running, each call that sends still meets the library's "run peer first" message box, which stalls unattended runs. I want an opt-in way to time each call, and an opt-in way to stop cleanly with a distinct exit code when no peer window exists.

Today SessionRunner takes only the exports, and Run returns a bool that is false when an expect fails. That bool cannot carry a third way of ending. I'll make Run return an enum that distinguishes completed, expect failed and no peer, so the caller can map each to its own exit code. The new no-peer code is 4, next to the existing 3. Timing and the peer requirement go into a small settings struct passed to the constructor. It defaults to empty, so existing callers and tests that build a runner with only the exports keep working.

In Run, before any command that calls an export, and so may send, I check for the VantixConnect window. If it is missing, I report the command's origin on the error stream and stop. Sleep and expect are skipped because they send nothing. The option parser and the Options struct need the two switches. Tests should check that nothing runs after the stop, that the stop gives exit code 4, and that a timed call's result line gets a bracketed millisecond suffix.